The number and lat/lon formatting helpers live in the common library, but they belong with the fixed-column file formats. The case-size benchmark, like the editors, should use the same number formatting as the case-file code. It should not keep depending on the common-library copy.

The benchmark builds a large synthetic case and times writing and checking it. For each row it turns the frequency into text with crv::common::formatDecimal(f[r], 3), which it gets from crv/common/conversions.h. The editor sources, such as the RF table and case pages, are moving formatDecimal, FormatField, Val, leftSet, FormatLatLon and ParseLatLon into the crv::formats namespace, under crv/formats/numbers.h and lat_lon.h. If the benchmark keeps the old header, it ties itself to a place the formatting is leaving. It would probably stop building once the common copy goes away, or it could time a different formatter from the one the real editors use.

The fix here is small. I swap the include for crv/formats/numbers.h and call crv::formats::formatDecimal with the same value and three decimals. The row text should stay the same, so the benchmark still exercises the same case. A separate check should show that formats::formatDecimal gives the same string as the old routine, for example for 3 decimals and for rounding. I still need to look for other callers of crv/common/conversions.h across the project.